In the installed-hardware mask tests, the MFP24 response fixtures are written as several adjacent string literals. Readers can mistake them for separate arguments, and tooling may flag them. Each fixture should be one contiguous response string, with the field layout explained in a comment, and the same expected flags.

Both cases in InstalledHardwareMasks build the response from adjacent literals: "RSX07", six zeros, the installed field, five zeros, and the support field. The compiler joins these into one string, so the behaviour is correct. But inside the brace-initialised argument to RunScripted, the pieces look like a list that is missing commas. That probably triggers a suspicious-concatenation style warning and misleads anyone reading it. Keeping the split and silencing the warning would keep the visual grouping, but writing one literal is clearer.

I'll merge each fixture into a single string and lose nothing: it still has RSX07, six fillers, two hex digits at offsets 11–12, five fillers, and three hex digits at 18–20. Those offsets now live in a comment so the layout stays documented. The second case's lower-case and invalid digits ("aZ", "3ff") must keep their exact positions. The expected flag strings stay the same, and the tests should still pin exactly those masks.